When a serial device disappears, say a USB adapter is pulled out or the other end of a terminal hangs up, its failed waits look just like an ordinary line error. The caller cannot tell that only closing and reopening the port will help. It needs a way to ask whether the device itself is gone, on both POSIX and Windows.

Today the POSIX comm device only gives back Failed from WaitEvent, or false from ClearErrors. It does not say why. A terminal whose device went away fails every call with EIO from then on, and some drivers give ENXIO or ENODEV instead. Retrying on the same fd can never work, so the caller needs to see that case apart from line trouble. The base interface gets a virtual Gone(), which returns false by default. This header overrides it with a DeviceGone member and declares a private NoteFailure(int error) that looks at errno after a failed ioctl. I keep the flag sticky until the next WaitEvent clears it, and Open and Close reset it as well. That way it describes "the last wait or a call after it", the same contract as the base.

I considered mapping errno to a return code instead. That would break CommWait's meaning and the Win32 side, which takes a DWORD error with its own list of codes. A flag queried afterwards fits both. Tests should check with the fake line that a Failed wait with Unplugged set reports Gone(). They should also check that a FailWaits error does not, and that the Opens count shows the caller reopening.